Cancelling a song gather does not stop it cleanly. After the cancel event is set, worker threads that are already running can still read song files and add folder-list rows, and the progress callback can keep counting up. A gather cancelled near its end can even come back not marked as cancelled. Once any thread has seen the cancel, no further song or list row should be taken and progress should stop advancing. The result should then always report cancelled. That way a caller that cancels knows exactly what it got back, and the progress it shows matches.

Right now `Gather` shares a `step` lambda between the list-file readers and the song readers. It takes `progressLock`, increments `processed` and calls `progress`; nothing else. Cancellation is checked elsewhere, without that lock. `ReadListFile` calls `Cancelled(cancel)` before each cached row and then pushes the row and calls `step()`. The song task calls `step()` and then reads the file unconditionally. The only other guard is the pool's `stop` predicate, which `pool.Run` evaluates between tasks.

So the check and the count are not one operation. One thread can see the cancel while another, already inside a task, counts and reads a song, or pushes a row just after the cancel. `result.cancelled` is computed only from whether `listsRead` and `songsRead` fell short. A cancel that lands while the last tasks are running therefore leaves both counts full, and the result says not cancelled even though the caller asked to stop.

I plan to move the cancel test into `step` itself, under the same lock as the increment, and have it return false when cancelled. Then "counted" and "not cancelled" are decided together, and once any caller gets false, every later caller does too. `ReadListFile` no longer needs the event. It asks `step()` before taking each row and marks itself cancelled on false, so its signature drops the `cancel` parameter. Calling `step` before the push instead of after also means a row is never taken without being counted. The song task calls `step()` first and returns without reading when it says no. An atomic `songsCancelled` records that, because such a task still counts toward `songsRead`. The final `result.cancelled` ORs it in. I keep the pool's `stop` predicate, since it still saves dispatching tasks that would only bail out.

A song task that bails out leaves its `SongRead` as it was built, with info 0 and an empty row. It still sits below `songsRead`, so the resize keeps it. The code after the resize probably already treats info 0 as neither a row nor a failure, but the comment there speaks only of the songs not read, so I still need to check that the later pass really skips those entries rather than emitting empty rows or error entries. Other callers of `ReadListFile`, if any, need the new signature.

A test should set the cancel from inside the progress callback at some count. It should then assert that progress is never reported past that count, that no more rows than counted steps come back, and that `cancelled` is true. It should check this for both the list-file path and the per-song path, including a cancel on the very last song.